The tank-level tests check that the level found for a volume or a percentage is near the exact level, or that it survives a round trip. Both checks pass within a tolerance. Neither shows that the result is the best answer the Extended type can give. I want a test asserting that, for every volume in the level sweep and every percentage, the returned level is the Extended value nearest the exact level: neither neighbour may be closer. The failure messages also print values through double, which hides the digits that matter at this precision. They should show the full Extended value.

The test file already has a 50-digit `Real` type and a `ReferenceLevel(R, AArea)` that returns the midpoint of a Low/High bracket, probably from bisection. That is fine for comparing against a tolerance. To decide which of three adjacent Extended values lies nearest, though, the exact level has to be good to far more digits than Extended carries. It also has to be solved for exactly the volume the code under test received. `Text` converts to double before printing 21 digits. That throws away the last bits of an Extended, so any failure about the nearest value would be unreadable. I will print through `X(AValue).str(21)` instead.

For the exact level I will use Newton's method started from the level the code returned, which is already within a few ulps. The segment area grows with the level at the rate of the chord, 2·HalfChord, so each step is (Segment − AArea) / (2·HalfChord). HalfChord is sqrt(h(2R − h)), and the central angle is 2·atan2(HalfChord, R − h). The segment is R²(w − sin w)/2. At low levels w is tiny and w − sin w cancels badly even in 50 digits. So for w below 1 I sum the series w³/6 − w⁵/120 + … term by term, with each term obtained from the previous one by −w²/((2k)(2k+1)). I stop once a term falls to 1e-55 of the sum. I prefer Newton to tightening the bisection because it converges in a couple of steps from such a close start, and it answers for the actual area rather than from a fresh bracket.

Edge cases come first. An area at or below zero gives level 0, and an area at or above πR² gives 2R. If an iterate leaves the open interval (0, 2R), I reset it from `ReferenceLevel`, so a poor start cannot run away. The loop stops when the step is within 1e-45 of the level, and is capped at 100 iterations.

The new test `closestLevel` reuses the radius/length rows of `tableAgainstReference_data`. For each level from `Levels(R)` it takes the Extended volume, solves it back with `TankLevelForVolume`, and compares the result with the 50-digit level for X(Volume)/X(L). It moves one ulp with `std::nextafter` toward 0 and toward 2R, and requires each neighbour's error to be at least the result's own. A tie therefore passes, since either value is equally close. The full tank is skipped, because its level is 2R by definition rather than by solving. The percentage path works the same way through `TankPercentageAtLevel` and `TankLevelForPercentage`. There the exact area is Percentage/100·πR², and 100 % is skipped for the same reason.

The failure message gives the volume or percentage, the returned level, and the exact level to 25 digits. Twenty-five digits is enough to see which neighbour would have won. The volume, percentage and returned level go through the new `Text`, and the exact level through `str(25)`, so nothing is rounded to double on the way.

No production code changes for this. The slots `closestLevel_data` and `closestLevel` need declaring with the others. If the test fails, the fault is in the solvers, and the test pins exactly that: correct rounding of the level for a given Extended volume or percentage, not merely closeness.